The folder sizes page has only the folder tree and the list of file kinds. There is no picture showing at a glance where a folder's space goes. Add a visual map of the folder's space to that page, above the kinds list, so users can spot large areas quickly.

Every control in the main window has an entry in the ControlId enum, which ends at idFileKinds = 28. Controls that show the main font and are greyed out while long work runs are also listed in everyControlButTheSearchIcon. The new map is a picture view placed on the folder sizes page beside the tree and above the kinds list, so it needs its own id. I give it the next number, idSpaceMap = 29.

I also add it to the greyed list, because the map's content changes during a scan just as the tree and kinds do. Leaving it live would let clicks reach a half-built picture. Other code must change with this: the page layout creates the picture view and shrinks the kinds list below it, the MainControl mapping gains the new control, and clearing the folder sizes blanks the map. A test should check that the id is unique, that the map maps to idSpaceMap, and that it is disabled during a scan like its neighbours.